Building a day's transfer set takes far more peak memory than the set it produces, and the engines carry a second kind of set. When the footpaths are closed, that kind also holds the boardings one walk away, and it needs special search logic: held seed stops and blocked segments. I want the engines to use only sets of transfers at the alighting stop and to walk at query time. Generation should also stop allocating per trip and per position, and should give its memory back when done. Search results must not change.

Today `for_view` gives each view trip a fresh vector of per-position vectors. The results gather into a three-level `per_trip` structure, which `assemble` flattens afterwards. Every position of every trip that keeps transfers owns its own heap block, and all of them stay live until the end, so peak memory is far above the final set. When footpaths are given, the set also records them as `walk_offsets` and `walks`. The engine picks that kind of set through `sets_over` when the footpaths are closed and not shortcuts. The workspace then tracks `seed_held_` and blocked segments to decide when a segment must board after its own walks.

I am dropping the over-footpaths kind from the engines. `for_date` and `transfers_for_date` always generate over `Transfers::empty`, and `transfers_for_date` no longer takes footpaths. The set loses `SetWalk`, `SetKind`, the walk arrays and `holds_walks_of`. The workspace loses the held and blocked logic and the slot-walk pointers. Generation itself still accepts footpaths and still lists the boardings over them, reduced apart as before, so the header comment has to say that the engines do not use this.

For memory, I keep one worker's per-position lists and the `at_stop` splits in `Scratch` and reuse them from trip to trip. That means clearing all `n` lists and reassigning `at_stop` on each run. `lists` only grows, so positions up to `f` must come out empty, and their counts must be zero. After reduction, `run` copies the positions into one exactly reserved `TripList`, slot after slot, and writes each slot's count into `slot_offsets` at the trip's offset. I allocate that list from the transfer-set slab stream. The trip offsets are known beforehand from the line lengths, so I fill them serially and size `slot_offsets` once. I then turn the counts into offsets with a prefix sum, reserve `transfers` to the total, and concatenate the trip lists. I release each list as I go, then call `return_free_heap`. This avoids `assemble` and any intermediate per-slot vectors. Because the scratch lists persist, the old swap that freed empty lists is no longer needed.

I am splitting reduction into its own `reduce`. When there are no footpaths, it skips seating and improving the `walks` labels entirely. That is correct because `at_stop` then equals each list's size, so no candidate is judged against `walks`. Offsets are 32-bit, so I guard with `check_invariant` that both the slot count and the running transfer total stay below `UNREACHED`.

I am also adding a relaxed atomic counter of generations with an accessor. Now that the engine holds its lines and view in a shared `DayLines`, a test can probably use the counter to confirm that sets are not built more often than expected.

Tests should pin down several things. Reduced and KeepAll sets must keep the same transfers per slot in the same order as before. `slot_offsets` must be monotone and end at the transfers' size. Slots at or before a trip's first position must be empty. Generation over footpaths must still list and reduce the walked boardings. Engine journeys must match those found by walking at query time over closed and unclosed footpaths. The counter must advance once per `for_view`.